Picture controls in dialogs show their formula bitmaps blurry or soft. Today the image is loaded at one fixed size and then stretched or shrunk to fit the control, which is worse on high-DPI screens. The formulas should look crisp at whatever size the control has.

Right now CreatePicture loads the bitmap resource by the numeric id in c.text and then calls QPixmap::scaled to fit the control rectangle r, keeping the aspect ratio and using smooth transformation. Resampling a raster image to a size it wasn't made for is exactly what softens thin formula strokes. The pixmap also knows nothing of the label's device pixel ratio, so on a scaled display it gets upscaled a second time. The fix is to have the picture drawn at the target size to begin with: I pass r.size() and label->devicePixelRatioF() to LoadBitmapResource and set the result on the label without any further scaling.

This means LoadBitmapResource must accept a size and a pixel ratio. Every other caller needs checking, as does how the loader keeps the aspect ratio now that the scaled() call with KeepAspectRatio is gone. The null check on the result stays. The label is still aligned top-left. A test should load a picture control at a ratio such as 2.0 and check two things: that the pixmap's device pixel ratio matches, and that its logical size fits inside r.